When a p-y curve produces a non-finite soil modulus, the run stops with runtime error 8, which says "please report this problem". The cause is extreme soil input, not a program bug. The user should instead get an input error that names the soil layer, the offending property and its value, so they can fix the input.

Today Check_PY_Modulus_Finite calls Runtime_Error(8, ...) when the modulus es is not finite. The message names the p-y keyword, the layer, the node index and the depth, then asks the user to report the problem with the input file. That treats the failure as an internal fault. In practice it probably comes from soil properties whose magnitudes overflow or underflow once a model combines them. The other derived-value checks already report this kind of case as input error 93, which names the item and prints its input value. So I route this check through the shared Stop_Soil_Value_Not_Finite(c, quantity) helper and do not build a separate message here.

The quantity text keeps the same context as before: the model keyword, the node index, and Number_Text(s.xv) below the pile head. The helper adds the layer's largest-magnitude property, or a unit weight from the layers above it. The function still returns false after stopping, so its callers behave as before.

I include the new derived_value_checks header. A test should use a soil layer with extreme values that makes es infinite. It should check that the run stops with error 93 and that the message names that layer, the p-y keyword, the node and the depth, and gives the property value.